The helpers the export command tests use to build their fixtures are private to that one test file: the fixed base timestamp, the in-memory interval trend with a warning every 50 samples, and the function that works out what the export should have written for a source and a filter entry. Other export tests need the same data and the same expectation, and copying them would let the copies drift apart. These helpers should be shared so that every export test builds the same trend and checks against the same expected text, while the existing command tests keep passing unchanged.

Today the test file defines a free `at(second)` that offsets 2024-05-14 09:30:00, a `Trend(samples)` that fills a `clsInterval` with one CH4 channel in %LEL, one decimal, a reading of `(i % 500) / 10` per sample and a warning event every 50 samples, and a static `expected(source, entry)` inside the `ExportCommandTest` fixture. `expected` copies the source's log type, sequence number, store, logs and debug mode into an `ExportRequest`, picks a tab separator for entry 2 and a comma otherwise, sets the filter index, and appends "\r\n" unless the log type is an interval kind. All three are reachable only from this file, and `expected` only from inside the fixture.

The need is reuse. Another set of export tests probably wants the same trend and the same "what should the file contain" rule, and I do not want a second copy of the trailing-CRLF rule or of the separator choice: if one copy changes and the other does not, tests would agree with the wrong output. So I am moving these three into a shared test header, `export/command/export_logs.h`, in the `test` namespace, as `test::ExportAt`, `test::Trend` and `test::ExpectedExport`.

I could instead turn them into a base fixture that other test classes derive from, which the existing `test::TempFolderTest` base suggests. But `Trend` and `ExportAt` do not need any fixture state, and `expected` was already static, taking everything from its `ExportSource` and entry arguments. Free functions are the lighter fit: any test, fixture or not, can call them, and nothing here needs setup or teardown. The new names are more specific than `at` and `expected`, which would be too generic once they leave a single file's scope.

The details must carry over exactly. The separator rule keys on entry 2 only; the line-by-line case is decided by `source.logType && IsIntervalKind(*source.logType)`, so a source without a log type still gets the trailing "\r\n". `Trend` must keep its base name "iv14093000_X1", interval 10, full scale 100, point 1 and max 49.9, since the long-export test looks for " 09:30:20,0.2, %LEL\r\n" in the written bytes, which depends on sample 2 at 20 seconds reading 0.2 with "." as the decimal mark. The event count stays `samples / 50`, with events at `500 * i + 5` seconds.

In this file the fixture's `SetUp` switches its alarm timestamps to the shared base time, the cases that read back the written file compare against the shared expectation, and the failure, long-export and stop tests build their trends through the shared function. The include goes next to the other export command headers. The header itself needs the includes for `clsInterval`, `Date`, the log header and gas info enums, `ReadingCode`, `ExportRequest`, `ExportSource` and `MakeExportText`; I still need to check that the build picks the header up for the test targets and that nothing else in the file still refers to the removed `at`.

No new test is needed for the move itself. What pins it down is that every existing case keeps passing byte for byte: the answers-driven command test across all filter entries, the 53999-sample export that must still yield at least one tick and match the expected text, and the German-locale run that checks the decimal mark. If any of those diverge, the shared helpers changed behaviour in the move.